The monitor's SVG plot of a recorded run leaves things out and gets hard to read as the device count grows. Base stations and devices that never got a valid pose are dropped entirely, so the legend does not cover every device of the run. Past ten devices, colours and dashes repeat, so two devices can look identical. Mirrored trackers draw their height lines exactly on top of each other. Event ticks do not say which device they belong to, and the start and end markers are never explained. The plot should account for every device seen and keep each one distinguishable.

Today `PlotRecorder::add` skips any device whose class is outside 1 to 3, whose pose is invalid, or whose serial is empty. So `tracks_` only ever holds moving devices that were posed at least once. A base station therefore never reaches the legend, and neither does a controller that was connected but never tracked. I want every device with a serial listed. Its class and role are recorded before the pose check. Only the thinned sample points stay limited to valid poses. This means some tracks are empty, which `drawTrack`, `drawBase` and the legend all have to tolerate.

Once base stations are tracks, they must not distort the panels. Fitting the floor plan to them would zoom out to the room corners and squash the body's path. So `fitPanels` still feeds every sample into the time range, but only the samples of moving devices into the floor and height ranges. A base station is drawn as a square with a cross at its mean position. If that falls outside the plan, it becomes a small triangle at the plan's edge, pointing toward it. Because it is fixed, the legend calls it "fixed" rather than counting points. A track with no samples reads "no valid pose".

The styling comes from `pick`, which cycles colour and dash by the same index. With ten colours and five dashes, that repeats after ten devices. I'd rather choose one index scheme I can reason about. Use twenty colours, colour n mod 20, and dash (n + n/20) mod 5. From one block of twenty to the next, the dash shift changes, so no two of the first hundred indices share both colour and dash. Adjacent indices always differ in dash, which matters for left/right tracker pairs that sort next to each other. Width follows the dash, so both come together in one `Style` that I pass around instead of a colour string plus an index.

Even with distinct dashes, identical height curves hide each other. The way I tell them apart is to compare each moving track against those already drawn. Match samples to the nearest time in the other track, ignore matches more than 20 ms apart, and call the pair overlapping if the mean height difference is under 2 cm. For every such overlap, the height polyline is lifted 3 px. The legend says so, so nobody reads the lift as real height.

Event ticks currently carry the serial only in a hover title, and their label is a bare "left" or "off". The label should name the device and its role, rotated up the tick so that nearby events do not collide, with the same text in the title. `xmlEscape` has to wrap the whole combined string, since serials can contain markup characters. The total height must grow to make room for two key lines under the legend. Those lines explain the circle, square, base marker and event ticks. `legendTop` and the per-row spacing set the size. The legend line is tagged with a class, which gives tests a hook.

Tests should expect three tracks in the existing run, since the base station now appears, and expect a base marker and the key text. With twenty-five identical trackers, every legend stroke and dash pair should be distinct. An event for one serial should render as "serial left". Some line should be reported as lifted, and the output should stay well-formed XML.